A request from the command line or a second start, a dropped file, or deferred work can arrive while another one is still running. This happens when the running one spins a loop of its own, such as a modal's or the clipboard's. The new arrival then swaps the project out from under the running work. Arrivals like these should wait until the work under way has finished, just as they already wait for modal windows to close.

Right now EvAPICommand, RunWhenNoModal and _DeferredTimer wait only while LModalLoop::Depth() is above zero or a ModalWindow exists, and RunWhenNoModal also while deferred work is queued. A request in progress may run a nested loop, for example an error alert or clipboard access. Inside that loop a second request, a drop or the deferred timer can fire, see no modal, and load another project while the first still holds the old one. I plan to add a busy counter that goes up around every request and every piece of deferred work. I also want one check, _MustWait, that combines busy with the modal checks and with LModalCounter::Count(), so all three entry points wait on the same condition.

EvAPICommand can't queue a copy that calls itself again, because that path would raise busy a second time and check _MustWait again. So I'll move its body into _RunRequest. The queued copy calls that directly, inside RunWhenNoModal's own wrapper that counts busy, and its reply buffer starts as "OK". Deferred entries must each increment busy on their own. The timer loop should also stop once the dialog is destroyed. A test should nest a request inside an alert raised by another one and confirm it only runs after the first returns.